Each time an operation stores its response code, the whole file is replaced atomically and flushed to disk. An operation stores that code several times, for example 999 at the start and the real result later, so every store pays the cost of a disk flush. On ext4, the rename alone forces the new file out at once. Only the final code has to survive a power cut. The earlier stores only need to survive a killed process. Make storing the code cheap, while still guaranteeing that the last code is on disk before the operation is reported ended and before the engine returns to the caller.

Today FileWritter::Replace calls platform::ReplaceFile with its default durability. That default fsyncs the file and its folder on every store, and the header comment promises that a crash leaves the old file or the new one. I want to split this into two steps. Replace will keep the "killed process sees old text or new text" guarantee but will not flush. It will first try to overwrite a same-length code in place in a single write, so 999 followed by 000 needs no new file and no rename. Only if that fails does it fall back to an unsynced ReplaceFile. A new MakeDurable will flush the pending replacement through SyncFile, tracked by an unsynced_ flag. It returns 0 when nothing is pending and -1 when the flush fails.

I am not keeping the sync inside Replace behind a parameter, because only the caller knows which store is the last one. The callers have to change to match. EndProcess must call MakeDurable before it writes the "ended" mark. Otherwise a power cut could leave an ended mark next to a lost code. PPAD's destructor also calls it, to cover operations that never reach ENDTR. There is one edge case: when the fallback rewrote the file in place through the stream, MakeDurable has to flush that stream before syncing. A test should check that a second MakeDurable is a no-op, and that the header comment no longer promises that a replacement survives a power cut.